In the pseudo-terminal search tests, each test calls the fixture's Start helper to launch a simulated device and then goes straight on to drive the link. If Start hits a fatal assertion, for example when the simulator cannot be launched or a port cannot be set up, the test does not stop. It keeps running against a half-built fixture, which produces misleading follow-on failures and may crash. Each test should stop as soon as setup fails, so that the only failure reported is the real one.

Every test in this suite opens with a call to the fixture's Start, passing scenario arguments such as "--scenario", "later-gen" and sometimes a second argument like 1 (probably a count of missing ports placed ahead of the live one). After that the test uses m_link, m_status or m_ports right away: FindDevice, ProbeState, EnterLoaderFast, or m_ports->Open("COM1", error). Start is a helper function, not the test body, and it probably checks its own preconditions with ASSERT_ macros.

In googletest a fatal assertion inside a helper only returns from that helper. The test that called it carries on. So when Start fails, the test goes on to dereference m_link, which may be null or not yet connected, or it probes a port with no simulator behind it. The outcome is either a crash that hides the real message or a run of EXPECT failures about status strings and baud indices that have nothing to do with the cause.

I could change Start to return a bool and check it in each test, or throw. The standard googletest idiom is to wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the calling test if the helper recorded a fatal failure. That keeps Start's signature and body as they are and reads clearly at each call site. Calling HasFatalFailure after each call would work too, but it is noisier. Moving the launch into SetUp is not an option, because each test passes its own scenario arguments.

The wrap has to go on every Start call, including the variants with "--app-baud", "57600", "--loader-version", "30" and the trailing 1, or one test would still behave the old way. APortHeldByAnotherProgramCannotBeOpened needs it too, because it opens a holder on COM1 straight after setup. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures, so if Start reports problems with EXPECT instead, the test still continues. It is worth checking that Start uses ASSERT for conditions that leave the fixture unusable. TearDown probably still runs after the early return, so it has to cope with a partly started simulator. That needs a look as well.

Passing tests keep the same behaviour, so the existing expectations stay untouched. What they should pin down is that a failed Start produces exactly one clear failure and no follow-on failures or crash. A quick manual check is to force a launch failure and confirm that each test stops at the Start line.